Importing a journal export in which one reading puts two cards on the same position fails with a raw database constraint error. It should be refused like any other malformed document, with the "not a journal export, nothing was imported" message, and no part of it should stay in the journal.

Today ImportJson runs InsertWhole for each reading inside a transaction. Any non-OK code becomes the generic Why(code) text. A reading with two cards on one position breaks a database constraint, so the user gets an SQLite-flavoured error for what is really a bad input file. The readings are already parsed when this happens, so the only constraint that can break here comes from the document itself. I therefore map a code whose low byte is SQLITE_CONSTRAINT to kNotAnExport and leave every other failure on Why(code). Checking the primary code, and not the exact extended code, means every constraint subtype gets the same message. I could catch duplicate positions while parsing instead, but that would repeat the schema's rule in a second place.

In the test I add a document to WhatIsNotAnExportChangesNothing whose reading "new" has two cards at position 1. The test should check that the refusal message appears, that the count stays at 1, and that Find("new") comes back empty. That last check pins down that the transaction rolls back when the import returns early, so no half-imported reading is left behind.